Error messages that name an actor, area, object, exit or modifier currently put the raw name between literal double quotes. A name that is empty or contains quotes or odd characters then produces a confusing or ambiguous message. These names should be quoted in one consistent, readable way everywhere.

In CActor::DescribeAttack, two messages build the actor name by hand as a double quote, then m_Name, then another double quote. One reports that the actor has no attack at index hand, and the other that it has no hand. The same pattern appears across the actor code: backpack removal, gender, the attack spell, weapon mastery, attribute raising, skill learning, the activity state and the target list. It also appears in the area and modifier code. Every site wraps arbitrary text in bare quotes, so a name with an embedded quote or an empty name gives a message that cannot be read back unambiguously.

Fixing each site separately would only spread the inconsistency. I will route them all through one shared helper, VARDCommon::QuoteForMessage, and use it in every one of these messages, not just in this file. The wording and error codes stay the same. Only the quoting changes. A test should throw DescribeAttack with an out-of-range hand on an actor whose name contains a quote, and check that the message matches what the helper produces.